The heap tracks each live block and its owner, but it cannot report how many bytes are currently allocated or the high-water mark reached. Both figures are wanted so memory use in the simulated phone environment can be monitored and reported.

Today Heap::allocate gets a block from the memory backend, fills it with kFreshFill, and records it in blocks_ with its size and owner image. Heap::release looks the block up, returns not_allocated if it is unknown, and otherwise frees it and erases the entry. No running total is kept. I could compute current usage on demand by summing blocks_, but that costs a full walk on every query and cannot give a peak at all. So I keep a counter of live bytes plus a peak counter. The counter grows only after a successful allocation, and the peak is taken with std::max right after that.

In release, I subtract the recorded size before erasing the entry, because the iterator is invalid afterward. Unknown pointers take the early not_allocated return, so the count stays untouched. The two members still need to be declared and zero-initialized in the header, and probably given accessors. A test should cover several things. Allocating two blocks and freeing one should leave bytes equal to the remaining size while the peak keeps the combined total. A failed allocation or a bad free should change neither figure.